The plant-curve charts need some polish. On the level-volume chart the mark names sit beside their points and run into each other when marks fall close together. The legend shows keys for series that are not drawn, and it runs out of room when one row cannot hold all the keys. The CotaMin and CotaMax lines look alike. A run-of-river plant, where the minimum and maximum level are the same, gets no usable area-level chart. Axis ticks can show too few or too many decimals. All of this makes the charts hard to read, both on screen and in exported files.

Today the level-volume chart draws CotaMin and CotaMax in the same grey, told apart only by dash against dot. The marks hide their own legend entries and name themselves beside their points, with nothing to stop two labels landing on top of each other. The legend markers use the default shape, so a dashed key looks the same as a solid one. setRange applies nice numbers but never sets a label format, so the tick text has no controlled precision. The area-level chart has only the m_pac line. For a plant whose level never changes there is no span to draw, so nothing readable appears.

In the header I declare placeMarkLabels, which joins the names of marks that would overlap into one label. It needs to know where each mark stands, so I keep m_markPoints, one optional point per mark, empty when that mark isn't drawn. Overlap depends on the plot size, so I rerun it on plotAreaChanged rather than compute it once. fitLegend takes the chart it works on. It keeps keys only for drawn series and moves the legend beside the chart when a row can't hold them, rerun whenever the chart's geometry changes. The run-of-river case gets its own scatter point, m_pacPoint, labelled "CotaMin = CotaMax". The axes around that single value get a small half-span, at least 1 and otherwise 1% of the value.

tickDecimals is public so a test can pin it: never fewer than one decimal, and enough that both the tick step and the first tick show exactly. I'd test an integer step, a step of 0.25, and an awkward first tick. showTailrace now also collects remarks, and setTitle takes them with an empty default so the other callers stay as they are.